In the expired-items sheet, when the list rebuilds while a label row's "togli" or "consumato" write is still running, the new row for that label has its buttons enabled again, so the write can be started twice. If that write then fails, the error message is lost because the old row is gone, and the lists are not reloaded the way they are after a failed product-card write. Rebuilt rows should stay busy, a failure should always be reported, and the lists should refresh.

Today `mostraVociStock` makes a new `RigaEtichetta` for every label row each time the model is filled. Each row owns its own in-progress tracker, created inside itself. After a rebuild the old row is destroyed along with its tracker. The new row starts with an empty tracker, so `abilitata` reports Togli and Consumato as enabled even though the PUT is still pending. On failure, `consumata` and `rimuovi` only show the snack `if (self)`, so when the row has already been replaced the error never appears. I fix this by making the tracker belong to the view rather than the row. A helper finds that shared tracker as a direct child of the QListView by object name, creates it the first time, and `mostraVociStock` passes it into every row it builds.

Keeping the tracker in a static or global map would also work. I prefer tying it to the view because that matches the view's lifetime and gives the sheet one object to connect to. In the row file, the coroutines keep a QPointer to the tracker. On failure they show the snack on the row if it still exists, otherwise on the tracker's parent, and then emit `fallita`. `ScadutiSheet` connects that signal to `dopoScritturaFallita`, the same handler product cards use. A test should bump the data refresh during a held PUT and check that the new row's buttons are disabled and that the remove sheet does not open. It should then release a 503 and check for the snack text, one extra GET of the items, and the loading state.